Reconnecting a serial port in the partner connector always re-enables the "new pairing" button, even when a pairing is already open. The operator can then start a second pairing over an open one. A pairing open across a reconnection should stay open. Connecting should enable new-pairing only when there was no link before.

Right now `PartnerConnector::connectPort` marks the port connected and sets btnConetaCom to "ON" and disabled. Then it unconditionally enables btnNova. That ignores whether the operator is mid-pairing. The tree link controller, pairing controller and run saver are all moving to one pairing phase held in state, applied through `StateDisplay::setPairingPhase`. That function sets btnNova plus the save, cancel, swap-lane, plate and driver-grid controls together. So this spot should ask the same state instead of poking the button. Only when `m.state.pairing` is `NoLink` do I move to `Ready`. If the phase is `Open` or `Ready`, I leave it alone.

I'm not setting the phase unconditionally, because that would close an open pairing on reconnect. A test should connect while the phase is `Open` and check it stays `Open` with btnNova disabled. It should also connect from `NoLink` and check the phase becomes `Ready` with btnNova enabled. I still need to check that `PartnerContext` exposes `state`.